The marketplace simulator can only be used from inside tests today. The program built for it does nothing: main just returns 0. We need a standalone program that serves the simulated site, with search results, contact pages and profile pages, so it can be used for the demo and for crawling by hand. Port, bind address, data seed, companies per search, injected faults and delay should be settable on the command line. The program should stop cleanly on Ctrl-C or a termination signal.

Right now the entry point is an empty main that returns 0, so the simulator's server is reachable only through code that constructs it in-process. I want a thin command-line front end over qv::SiteServer. It fills a qv::SiteOptions from CLI11 options covering port (0 picks a free port), bind, seed, companies, fail-rate, fail-first, delay-ms and reset-rate. After constructing the server it prints the actual port, because with port 0 the caller cannot know it in advance. It then waits until it is told to stop and reports the request count. The listen line is flushed with endl so a script that reads stdout can pick up the port right away. A constructor failure, such as a port already in use, goes to stderr and exits with status 1.

For shutdown I use sigwait instead of a signal handler plus a flag or a sleep loop. That keeps async-signal-safety concerns out of the picture and lets the server's destructor run normally when the try block ends. The catch is ordering: SIGINT and SIGTERM must be blocked with pthread_sigmask before the server starts any threads. Otherwise a worker thread could inherit an unblocked mask and receive the signal, and the default action would kill the process without cleanup. SIGPIPE is ignored because the reset-rate fault closes connections and clients may hang up early. A quick manual check covers the rest: start with --port 0, read the printed port, fetch a page, send SIGTERM, and expect the stopping line with a nonzero count.